When Black plays a five on a point the engine has marked as forbidden, the game shows both a win and "Kinjite !". Under Renju rules a five wins outright. Black's stones should be judged by the real rules, not the engine's approximate marks. White should never get a kinjite message.

Today AnnounceStone asks MakesFive for every colour and reports a win. For Black it then also reports kinjite whenever the board cell holds a negative mark. Those marks are the engine's own approximation of forbidden points, so a five on a marked point produces two messages. A marked point is not always truly forbidden, and a forbidden point may not be marked. I'll route Black's stones through JudgeBlackMove from the rules module. A kFive verdict announces the win and nothing else. Any forbidden verdict announces kinjite but the stone is still placed, not refused. The return value is true only for kFive. White keeps the MakesFive path and only ever gets kWhiteWon, which removes the colour ternary.

The test should check that a five on a marked h8 gives exactly one message, kBlackWon. It should also check that White playing on a marked point gets its stone and no message at all. Self-play then counts the referee's kinjite messages as rule-forbidden moves, separate from moves onto marked points.